The loop finder misses nontermination in a small word (string) rewriting system encoded with a binary `w` constructor. Its loop needs twelve steps that combine narrowing in both directions with rewriting ahead, and its final term is larger than the usual size bound. The finder should find such loops within the thorough limits when the term size cap is raised. The replay checker should accept the found witness and reject it once its last step is dropped. Without this, provable nontermination goes unreported.

The existing tests cover long deterministic loops found by rewriting ahead (a nine-step witness) and replay rejecting tampered witnesses. Nothing pins down a loop that needs forward and backward narrowing together with rewriting ahead, over a word system whose rules nest `w(letter, rest)`. The system I have in mind has one rule that turns `a a b` into `b c b a a a` and another that turns `a c` into `b`, each applied in front of a variable tail. Its loop takes twelve steps and passes through a term larger than the default `max_term_size`. Because of that I set the bound to 70 on top of `LoopSearchLimits::thorough()` rather than change the thorough defaults. The search still probably has to be extended or fixed elsewhere so the loop is reached within a 60000 deadline. That part needs a look at how narrowing results get composed with ahead-rewriting and where the size cap prunes.

The test should show three things. `find_loop` returns a witness under those limits. `check_loop` accepts that witness. `check_loop` rejects a copy with its last step popped. The last check makes sure replay really matches the whole twelve-step chain and does not accept a loop that is merely close. Dropping the final step should break the match between the end term and the start term.